The sample-data preview tool keeps its own copy of the score-column names and opens DuckDB directly with a hand-built SQL query to read the generated tract table. It also slurps the boundary GeoJSON with its own stream code. This duplicates knowledge the shared community code already holds, so the list can drift from the radar columns and the hazard catalogue. The tool should read the table the same way the application does, take its columns from the shared definitions, and still draw one map per column, including SAIDI and the Tribal flag, so that the previews show what the application actually loads.

Today `read_tracts` builds a SELECT by hand. It casts every name in `kScoreColumns` to DOUBLE, filters `TRACTFIPS IS NOT NULL`, and walks the result through the raw DuckDB C API, opening and closing a database itself. `kScoreColumns` is a literal list: EAL_SCORE, eighteen hazard score columns, RELB_INDEX, SAIDI and Tribal. The test file and the tract-table writer are moving away from hand-kept hazard lists toward the catalogue in reference_tables. After that, this tool is the one place still repeating the names. If a column is added to the radar, the preview silently drops it.

My plan is to derive the columns from `velmora::RADAR_COLUMNS` and append "SAIDI" and "Tribal", which the radar doesn't carry but are worth a map. I'm assuming RADAR_COLUMNS holds exactly the old leading entries in order. The map files are named after the columns, so a different order would leave the outputs unchanged, and a different set would change which maps are drawn. That assumption still needs a look. The list is built once in `main` and passed to `read_tracts`, so the column index handed to `save_map` lines up with `TractPoint::values`.

For reading, I use the application's own parquet reader, `read_parquet_table`, and go through `CommunityTable` and `TractRow`. I don't keep a private DuckDB session. Sharing the loader means the preview sees values the way the app does, including type handling. It also lets me drop the `duckdb.h` include and all the lifecycle code. I could have reused the new shared DuckDB session with the same SQL. That would still hard-code the CAST trick, though, and bypass whatever the loader does with cells.

The old WHERE clause becomes a per-row check on the TRACTFIPS column. A row is skipped when the column is missing or null, and a null row is the metadata row. If `column("TRACTFIPS")` returns null, every row is skipped. That is more lenient than the old query, which would have failed outright. An empty preview is acceptable, but worth noticing. Tribal is a boolean in the table. The SQL cast turned it into 0 or 1, so I keep that by checking `is_bool()` and converting. Every other column goes through `row.number`. I'm relying on `row.number` returning NaN for null or absent cells, which I map to `nullopt` so those tracts still get the "no value" colouring. That NaN-on-null behaviour is a guess from how I intend to use it, so I should confirm it. `_lon` and `_lat` also go through `number`.

The GeoJSON read switches to `read_whole_file` from regular_file. That removes the fstream and sstream code and matches the test helper, which gets the same treatment. One small difference: the old ifstream was opened in text mode without failing on a missing file. The shared helper probably reports errors more clearly.

The tool's output is images, so the testing should stay at the data level. A test could confirm that, for generated data, the preview reads the same tract count as a direct query with a non-null TRACTFIPS. It could check that Tribal comes through as 0 or 1 and that nulls stay absent. It could also check that the drawn column list begins with RADAR_COLUMNS and ends with SAIDI and Tribal. The unrelated comment on `continue_west` is only reworded.